The mode-key rule (a disabled mode key sends nothing) and the path from a key to the controller are coded separately in the test calculator, so windows and tools can drift apart from what the tests check. Every caller should reach the controller through one shared path, with one rule.

Right now RecordedCalculator::press checks modeKeyEnabled itself, wraps the tag in a TaggedControl and calls the handler through the member pointer. Any window that delivers keys probably does the same thing its own way. So the tests only show that this test copy of the logic behaves, not the code the windows run. RecordedCalculator also has pressToken, which sits beside pressKeys and the per-token parseKeyToken loops used in tests and in the keys tool.

I'll put the rule into a shared isModeKeyEnabled(key, cashFlowMode), which enables the first four mode keys in simple mode and the last three in cash-flow mode. A free pressKey(controller, press) will do the whole dispatch, and press becomes a one-line forward to it. The disabled case has to keep its meaning: it returns false, sends nothing, gives no beep and changes no state.

I'll drop pressToken and its header declaration. Callers move to parseKeys(...).presses, which also gives them each key's label for failure messages. The keys tool joins its tokens and reports unknownToken. The existing ADisabledModeKeySendsNothing test should keep passing and now exercises the shared path.